The parameterized test name generators for the git-state and directory suites use a lambda parameter called `info`, a name that probably clashes with or shadows something else, or trips a naming check. The test suites should build cleanly while keeping their generated test names exactly as they are.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `GitStateTest` over `kGitStates` and for `DirectoryTest` over `kDirectories`, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambda works, but the name `info` probably shadows an identifier visible at that point or is flagged by a warning or lint rule. I still need to confirm which one. The simplest fix is to rename the parameter to `instance` in both lambdas. I prefer this over suppressing the warning or pulling in a shared named generator, because it touches nothing else.

The body still reads `param.name`, so every generated test name stays identical. Filters and reports that rely on those names keep working. There is no new behaviour to test. What matters is that the suites still compile without the complaint and list the same case names. I will also check whether other suites in the project use the same `info` pattern and need the same rename.